Every call to a plain user function (no refinements, its own body, argument slots mapped in its context) sets up two separate frames on the value stack. One holds the collected arguments and one holds the context's saved cells. This is a hot path in the interpreter, so the second frame costs time on every such call. The wanted outcome is a plain call that does less per-call stack work. Its behaviour must stay exactly the same: the arguments land in their slots, the body runs, and the context's cells are put back afterwards, including when an error unwinds the call.

At present call_plain_user first falls back to collect_general when the body is borrowed, there is no fn_ctx, or the body is not a block or paren. Otherwise it builds an ArgFrame of argc cells and evaluates each argument into it. It then reads c->count and builds a second ArgFrame of that size to save the context's cells. A ContextRestore puts the cells back on scope exit. Inside that scope it writes the arguments through slot_map and runs do_block. A pending return is then caught by checking throw_kind and moving return_value into out. Two ArgFrame constructions and destructions happen per call, and I want just one.

The obvious merge is to size the first frame as argc + c->count and save the cells right behind the arguments. The snag is timing. The count has to be read before the arguments are evaluated, because the frame must exist to receive them. Evaluating an argument can probably give the context more names, so c->count may grow between the reservation and the save. So I read c->count into reserved before collecting, and read it again as saved_count afterwards. If saved_count <= reserved, which I mark as the expected case with __builtin_expect, the cells fit at a + argc. Otherwise I need a separate frame after all.

To keep the fast path tight, I move the save, restore, slot writes, do_block and return handling into an always-inline helper, run_plain_body. It takes the save area as a pointer, so both paths share one body of logic. The rare path goes into a noinline run_plain_body_grown that owns its own ArgFrame of saved_count and calls the same helper. That keeps the grown frame's construction and destruction out of the hot function entirely. Inside the helper I read argc and slot_map through f->shape rather than passing them in, which keeps the signature short. The restore stays scoped, so unwinding still puts the cells back in both paths.

Edge cases to consider: a count that grows during argument evaluation, which the grown path covers. A count that stays equal, where the equality is allowed by <=. An argc of zero, where the save area simply starts at the frame's base. The fallback conditions do not change. I should check that ArgFrame with a larger size behaves the same on the value stack; the false argument is passed as before. I should also check that check_stack still runs after collection and before the save, as it does now.

A test should call a plain function many times and confirm that its context's values are restored after each call. It should include a recursive plain function, so the saved cells nest correctly. It should cover an error raised inside the body, after which the context's prior values must be back. It should cover an early return, which must still deliver its value. It should also cover an argument expression that adds a word to the function's context during evaluation, to drive the grown path and confirm those cells are restored too.